Exporting items to the simple CSV format is slower and more allocation-heavy than it needs to be. Each row copies every selected column into temporary strings before formatting, and quoting grows the output one character at a time. Large exports produce many such rows, so this overhead adds up. The simple-row output should stay byte-for-byte identical, including how embedded quotes are doubled, while the work per row drops.

Right now SimpleRow copies each of the 13 columns in kSimpleColumns into a std::array of std::string and passes that to FormatCsvLine. AppendQuoted then walks every character and appends it singly, doubling any '"'. So each row does a string copy per column plus per-byte appends into a line that was never reserved. I want to format straight from the record. I'll add a small helper, FormatColumns, templated on the column container. It sums the field sizes plus three per field for the two quotes and the comma, reserves that plus eight, and then appends the quoted fields with commas between them. AppendQuoted will take a std::string_view and copy whole runs between quotes with find, appending an extra '"' after each one. The existing comment about 0x22 never being a trailing double-byte character still holds, so a byte search stays correct.

The edge cases are empty values, which must still come out as "", a value that is only quotes, and a quote at the very start or end. The remaining tail gets appended after the loop. The separator check uses line.empty(), which works because every field adds at least two quote bytes. DetailedRow and FormatCsvLine stay as they are for now. Tests should compare SimpleRow output against the expected text for records with embedded, leading and trailing quotes and for empty fields.